The desktop-user test helpers (typing, key presses and clicks through xdotool, the check for whether a real X display is available, and the closer that answers message boxes with Enter) are declared in one header but defined in a separate source file. Any test program that uses them has to build and link that extra source as well, so using them takes more than an include. I want the header alone to be enough: including it should give working helpers, with the same behaviour and the same failure messages as today.

Right now the header only declares things. The DesktopUser namespace declares `unavailable`, `type`, `press`, `click` and `nameOf`, and `MessageBoxCloser` declares its constructor and `poll` without bodies. `QMessageBox` and `QWidget` are forward-declared, and the only includes are light QtCore ones. The bodies live in a separate source file, so every test target that includes this header probably also has to list that file in its build. Forgetting it gives undefined references at link time, not a compile error.

I'll move the bodies into the header. An alternative would be a small static library for test support, but that adds a build target for roughly a screenful of code. Inline definitions are simpler. The namespace functions need an explicit `inline` so that two translation units including the header don't break the one-definition rule. Member functions defined inside the class body are already implicitly inline. I'm also adding a small inline `xdotool` helper that runs the program through `QProcess::execute` and reports a nonzero exit with `EXPECT_EQ`, putting the full command line in the message. `type`, `press` and `click` all go through it. `click` maps the point to global coordinates and sends mousemove `--sync` followed by click 1 in a single call.

This means the header has to pull in what the bodies use. That includes gtest for `EXPECT_EQ`, `QProcess` and `QStandardPaths` for running and finding xdotool, `QApplication` for `activeModalWidget`, and the full `QMessageBox`, because `qobject_cast` and `text()` need a complete type. The forward declarations go away. The explicit QObject, QPoint and QStringList includes can go too, since the widget headers bring them in. The source file that held the definitions then has to leave the build lists, and I need to check every target that named it.

The edge cases are in `poll`. It does nothing unless the active modal widget is a visible `QMessageBox` that is also the active window. Enter goes wherever the window manager sends keys, so pressing it earlier could land elsewhere. The same box is answered again only after 2000 ms. A box's text is recorded only when that box is not the one last answered, so `texts()` does not list the same box twice in a row. The comment about remembering the last box moves next to that logic. `unavailable` returns a reason when the platform is not "xcb" (pointing at wmrun.sh) or when xdotool can't be found, and returns empty otherwise. `Patience` stays at 20000 ms, and the timer still polls every 50 ms.

For verification, the desktop tests that use these helpers should build with only the header included and behave as before. Building two translation units that both include the header should link without duplicate-symbol errors. A failed xdotool call should still show up as a test failure that names the exact command.